The skinned-model test fixtures each repeat the same long list of engine class start-up calls in SetUp and the matching shutdown calls in TearDown. Keeping these copies in the same order by hand is error-prone. I want one shared start and stop sequence that every model test uses.

Right now this fixture's SetUp calls Initialize on seven classes in a fixed order: VornMath, VornAnimation, VornTexture, VornShaderFx, VornCamera, VornLight and VornModelEx. Each call sits in its own ASSERT_TRUE. TearDown then finalizes six of them in a hand-written order. The field test fixture carries the same two blocks, word for word. I'm moving both sequences into the shared X-text header as inline helpers in vorntest, StartModelExClasses and EndModelExClasses. This fixture already loads its models from text. This fixture probably includes it already, and the field fixture now gains the include.

The start helper chains the calls with &&. It still stops at the first failure, and SetUp still aborts through one ASSERT_TRUE. The cost is that the failure message no longer names which class refused to start. The end helper keeps the existing finalize order exactly, so teardown behaves as before. VornLight is started but never finalized, and that deserves a separate look. The existing model and field tests passing unchanged is the check.